The printing test for the root's folder info fails whenever the page margins or layout offsets are adjusted, even though the printed text, font and order are still right. It should check what the printout says and how it is arranged, not exact pixel positions.

FolderInfoOfTheRootWithFiltersAndSubFolders records the printed page. It checks the window extent, then the title's text, face, height and weight, and the folder line's text. Alongside these it asserts exact placements: the title at x 20 and y 30, and the folder line at x 20. Those numbers are layout constants, so they tie the test to the current margins rather than to anything the folder-info printout is meant to guarantee. Any change to the page origin would break the test without any change in behaviour.

I plan to drop the absolute coordinate checks and keep the relative one: the folder line's y must be greater than title.y + 12. That still shows the folder line comes below the title with room for the 12-unit bold heading. It will not break if the whole block moves. The font and text checks stay unchanged. I could turn the exact numbers into named constants instead, but that still pins margins that are not what this test covers.